The command-line tool can draw a map as a NES, Game Boy or MSX would show it, and it can export the machine's data. It cannot produce something that actually runs on the machine. Users want a `rom` command that takes maps, a `--machine nes|gb|msx` and `-o`. It should write a cartridge (.nes, .gb, MSX .rom) that shows the map a screen at a time and scrolls by screens with the direction pad. An optional `--origin X,Y` picks the first screen. `--tiles` and `--fit` should work as they do for export. Tiles that do not fit should be an error, and nothing should be written.

Today the command-line parser knows four commands: info, render, export and import. They map to the Request::Command enum, and parse() picks one by comparing the first positional argument against constants like ExportCommand. Any other name gets "unknown command". The help text and the option help name only those four, and the positional argument description names them alongside import-picture, tiles and compact. The --machine option is refused outside render and export with "--machine belongs to render and export". So nothing lets a user turn a map into a runnable cartridge, even though the machine model and the tile conversion already exist for render and export.

I add a Rom command with its own RomCommand string. It reuses as much as possible. readMachine already validates --machine and --fit, so I widen its drawsOrExports test to include Rom. Unlike render and export, rom makes no sense without a machine, so I reject it early with "rom needs --machine" plus the list Formats::cartridgeMachines() gives. That keeps the message in step with the cartridge table instead of a hand-written "nes, gb or msx". chooseFormat gets a Rom case that refuses any --format: the machine alone decides the output. In planOutputs the suffix is then Formats::cartridge(...).extension rather than request.format->name, which would be null for rom. That gives the .nes/.gb/.rom naming when -o is a folder or there are several inputs.

For --origin I write a separate readOrigin instead of folding it into readMachine. It is its own option with its own rule, "--origin belongs to rom". It parses "X,Y" by splitting on a comma and trimming each part, and it requires exactly two integers. Here I can only check against the fixed grid, 0..Tiles::GridColumns-1 and 0..Tiles::GridRows-1, which is why I pull in TileGeometry.h. Whether the cell lies inside this particular map is only known after loading, so that check belongs in the command itself (Cartridge::checkOrigin) and is reported per input file. The default stays the QPoint's 0,0 when the option is absent. I run readOrigin after readMachine so a missing --machine is reported first.

Several existing messages list where an option belongs. --tiles and --lenient now also apply to rom, so their texts become "render, export and rom" and "info, render, export and rom". The checks themselves look at info and importing, so rom already passes them. The existing tests that assert the old wording need updating to match. The --machine help text has to describe the third use too.

Edge cases to watch: "--origin 3" and "--origin 1,2,3" have the wrong number of parts, so the ok flags stay false and the parse fails. Negative numbers and values at or past the grid bound are refused. "--origin" given to export is refused even with --machine present. rom with --format is refused. rom without -o should fall under the existing output rules, which I expect still apply unchanged, though that needs a look.

Tests should pin the new usage errors verbatim: rom without --machine, rom with --format, --origin on another command, and malformed or out-of-grid origins. They should also pin that output naming uses the cartridge extension for each machine. A run on a small map should then produce a file starting with the player resource, but that belongs to the command-side tests rather than the parser.